Every rheology currently has to fix, at compile time, how many history columns it keeps per stress unknown and how many time-step constants it needs per layer. That rules out rheologies whose memory size depends on the model's rheology parameters, such as a variable number of relaxation terms. The batched lane runs and the plain reference run should instead ask the rheology, given the model's parameters, for these counts and size their storage to match. Existing Maxwell and Kelvin–Voigt runs must produce the same numbers as before, and batched and plain runs must still agree.

Right now the batched driver is built on `Coefficients<R>` and `History<R>`. These are `std::array`s sized by `R::kCoefficients` and `R::kColumns`. `coefficients<R>` loads every constant of layer l at lane group g into that array, and `read_history<R>` loads every history column. `advance_layer` reads the whole history into a local array, hands it to `R::advance` by reference for in-place changes, and then stores every column back. `RunBatch` passes `R::kColumns` to the `LaneBatch` base and sizes `k_` as N × kCoefficients × kLanes.

The problem is that the counts are compile-time constants. A rheology whose column or constant count comes from `RheologyParameters` cannot fit into a fixed `std::array`. The rheologies are moving to `columns(params)`, `coefficients(params)` and a `step_coefficients(params, mu, eta, dt, double* k)` that fills a buffer, so this driver has to take both counts at run time. I'll keep them in `columns_count_` and `kc_`. They are declared before `columns_`, but the base is initialized before either, which is why the base initializer calls `R::columns(m.body.rheology)` directly.

One option is an array sized to some maximum count. I don't want that: it caps the parameters and wastes loads and stores in the hot loop. I also don't want a vector per lane group. Instead I'll hand the rheology two small views that load on demand. The first wraps a per-layer constant pointer and g, and its `operator[](f)` loads from `kl + f*kLanes + g`. The second wraps the history pointer, column count, unknown, component and g, with `operator[]`, `set` and `columns()`. The indexing methods are `always_inline`, so a rheology that reads fixed indices should still compile down to the same few vector loads. The rheology templates change to take any `K` and `H`, which lets the plain driver pass scalar views with the same interface. The layer offset `kl` is now computed once per layer rather than once per lane group. `advance` also gets the elastic reference value `b(s.unknown)`, so `advance_layer` takes `vec1(model.elastic)` as well.

There is one semantic shift to watch. `set` writes straight to memory, whereas before the rheology changed a register copy and everything was stored back afterwards. A rheology that reads `h[c]` after `set(c, …)` now sees the new value. Kelvin–Voigt reads `h[1]` and `h[0]` before it sets anything, and its shift sets column 0 from `h[1]` before it overwrites column 1, so its results are unchanged. Maxwell's advance should get the same check. Any new rheology has to read before it writes. Columns a rheology never touches are no longer rewritten, which is harmless.

For the constants, the constructor fills a scratch `std::vector<double>` of size kc for each (layer, lane) by calling `step_coefficients`, then scatters it into `k_` at ((l−1)·kc + f)·kLanes + lane. The layout is the same as before, with kc now a runtime value. The size_t conversions need care so that N × kc × kLanes does not overflow in int. On the rheology side, `steady_gain` is being replaced by `dissipation_terms`, and anything that still calls the old names or constants needs a look.

Tests should check that Maxwell and Kelvin–Voigt batched runs reproduce their previous dissipation records exactly, not merely within a tolerance, because the order of arithmetic is intended to stay the same. They should also check that batched and plain runs still agree lane for lane. If a parameter-dependent rheology is available, a run with a column count other than 1 or 2 would confirm that the history storage and the constant layout follow the runtime counts.